The print report is built by loading each ticked item's dialog unseen, with the whole app context and a prompter. Building the report ties the print code to the dialogs. It also means a dialog can correct the working record while loading, which the report then has to undo. The report should be built from the workspace and the current language text alone, without changing anything. Messages raised while loading should go to a sink the caller chooses, so tests and benchmarks can collect the report without a UI.

Today PrintItemCaption, CollectReportHeader, CollectReport and CollectReportDocument all take an AppContext, and CollectReport also takes a Prompter. It loads each dialog unseen and has to restore the working configuration afterwards. One test shows that the dialog alone corrects the record, which is why the restore is needed, by constructing a DtmfDialog and checking that Dtmf.ani is reset to 0. I'm narrowing these functions to exactly what they read. The caption only needs LanguageText. The header needs Workspace plus LanguageText. Collecting needs Workspace, LanguageText and a MessageSink, which takes the messages a dialog would otherwise show, such as a channel frequency that is not a number. I could keep AppContext and just stop touching the dialogs, but that would keep the hidden dependency and keep benchmarks and tests tied to a prompter. Taking the workspace by const reference lets the compiler enforce that collecting changes nothing.

Callers have to follow. PrintItemDialog::localise passes m_context.text. collect() wraps m_prompter in a PromptMessageSink tied to the dialog, so the user still sees the messages. The benchmark passes a NullMessageSink, and the report tests record into a RecordingMessageSink. In this dialog test file only the caption calls change, to context->text. The tests should still pin that the checkbox labels match the captions, and the first one in every language, that the preview contains the Alert caption, and that collecting leaves the configuration and its saved state as they were.